The neutral-axis search for zero axial force spends far more section evaluations than it needs. It steps out in fixed 50 mm strides even when the root lies a fraction of a millimetre away, and then halves the resulting wide bracket again and again. A start height whose axial force is already within the tolerance is not accepted unless N is exactly zero. Each evaluation integrates the whole section, so moment–curvature runs are slow. I want the search to reach |N| ≤ tolN in far fewer evaluations. Starts within tolerance should be accepted as they are, and the not-found behaviour must stay as it is.

Today `neutralAxisForZeroN` clamps the start height into [zLow, zHigh] and evaluates there. It returns at once only if `ra.N == 0.0` exactly. Otherwise it picks a direction from the signs of kappa and N and walks in constant `bracketStep` strides of 50 mm until the sign of N flips, or until it leaves the search range. It then bisects for up to `maxAxisBisections` rounds until one end is within `tolN`. When the caller starts close to the previous root, which is the usual case along a curvature path, the first 50 mm step nearly always overshoots. The bracket is then 50 mm wide and has to be halved many times before |N| falls to a tolerance such as the default 50. The exact-zero test at the start also throws away a start that is already good enough.

The cure has three parts. First, the start test uses the same tolerance as the end of the search. Second, the first step gets a size. I can bound |dN/dz0| per unit |kappa| from above by putting every material on its initial modulus, so I add a `stiffness` field to `NeutralAxisSearch`. `neutralAxisSearchOf` fills it with `slab.E_c * A_f / 1000`; the 1000 is probably a unit conversion. With that bound, |N| / (|kappa| · stiffness) is the shortest distance the root could lie away. Twice that, clamped between 1e-6 mm and 50 mm, is a first step that usually just passes the root. Third, if the sign has not flipped after a step, the next step follows the secant through the last two points, aimed a fifth beyond the predicted root. It always grows by at least half, so a flat or misleading secant cannot shrink the progress, and it is capped at 50 mm. The step count limit and the range stop stay as they are.

Inside the bracket I considered plain secant or Newton. Secant can leave the bracket, Newton needs a derivative the evaluator does not give, and false position alone stalls on one end when N is strongly curved. The Illinois variant keeps the bracket and halves the weight of an end that is kept twice, which avoids the stall. I also guard it. If the interpolated point falls outside the open bracket, or the bracket is still wider than half its width from two steps earlier, I take the midpoint. That means the loop shrinks the bracket at least at half the rate of bisection, so the existing iteration cap still holds. The two-step width history starts at twice the initial width, so the first interpolation is not forced to the midpoint. The newest point always becomes `zb`, and the old `zb` moves to `za` only when the sign flips against it.

There are edge cases to cover. When kappa is zero, or stiffness is zero or unset, the estimate is infinite or skipped, so the `isfinite` check falls back to 50 mm. When the two N values are equal, `toRoot` is not finite and only the 1.5× growth applies. A bracket that cannot shrink still breaks on `zm == za || zm == zb`. The final choice of the end with the smaller |N| stays unchanged.

The header comment on `NeutralAxisSearch` and on the result struct needs to describe the new field and the new strategy. Any caller that builds a `NeutralAxisSearch` by hand keeps the 50 mm behaviour through the zero default, but those callers still need a look.

Tests should check the following. A start within tolN returns that start after a single evaluation. The number of evaluations for a start near the root drops well below the old count. Roots for positive and negative kappa agree with the old results within tolN. A sharply nonlinear N(z0) still converges. A case with no sign change still reports `found` as false with the "ver" state.